Every fuzz target repeats the same start-up: creating the QCoreApplication, silencing the tarn logging categories, and defining its own `broken()` that prints an invariant and aborts. The copies drift apart. I want that setup in one shared place so each target does only its own checks.

Right now the settings fuzz target creates its own QCoreApplication in LLVMFuzzerInitialize. It turns off "tarn.*" logging through QLoggingCategory and defines a local `broken()` that prints "Broken settings invariant" to stderr and calls abort(). The list-path target and the profile-merge target carry near-copies of the same thing. The merge one sets no logging filter. The list one's `broken` also takes a path. I am moving all of this into a shared header, FuzzTarget.h, with a `startFuzzTarget(argc, argv)`. The shared `broken` needs an optional path argument so the list target's calls still compile.

Once the shared header is included, this file drops the QCoreApplication, QLoggingCategory, cstdio and cstdlib includes. Its existing `broken("...")` calls should resolve to the shared definition. There is one side effect to note: the merge target will now also get the logging filter, which should be harmless. The message prefix also becomes generic. To check it, I'll build all targets and confirm that a forced invariant failure still aborts with a readable message.